The session can read sources beside the first port, but only by adding them one at a time at start. There is no way to replace that set while the program runs, for example after the user edits the list in the port dialog. When the list changes, the old extra sources should end, and any half-read line they hold should be dropped so it never joins a new source's bytes. An unchanged list should leave everything alone. The data monitor also needs to know which source each counted line came from, so that it can show and record several sources apart.

Today the session takes extra sources through add_source, each with its own sentence stream, and reports every line to a line counter that receives only the nmea::Received. The monitor has no way to tell which source a line came from. Nothing lets the caller swap the extra sources for another list. The dialog work needs exactly that: the user edits a list, presses OK, and reading should follow at once. So I want the session to take the whole list of entries beside the first and make its extra sources match it. If the list is identical, I keep the existing sources untouched, because reopening them would drop their buffered partial lines and any recording connections for no reason. If it differs, I end all the old extra sources and open fresh ones in the new order. I do not diff the two lists entry by entry. With a fresh source, no partial line from before can glue onto new bytes, and that is the property I care about.

The line counter gets a second argument, the source index: 0 for the first, 1 and up for the extra sources in order, matching source_at. The monitor needs that index to tag traffic and interleave recordings, and it also needs source_count, source_at and entry_at to name each source. source_at must return null past the count, because the monitor may ask about an index whose source was removed since. entry_at returns an empty string in that case. Every caller of set_line_counter has to adopt the new signature, and the monitor's lambda changes with it.

The test should build a rig with the first fake source and set two more, "2" and a UDP entry, then check that the count is 3 and the entry text comes back. Next it feeds the UDP source one whole line plus half of a DBT sentence. Setting the same list again must leave source_at(2) the same pointer. Setting a shorter list must null both old QPointers, leave the count at 2 with the UDP entry now at 1, and make index 2 return null and an empty entry. When the fresh source sends the rest of the old half line followed by a whole one, the counter must see "3.7,M" as a line of its own. That proves the half line ended with its source. A line from the first source should then come through as well.

Finally the test compares the ordered lines and their source indices, 2, 1, 1, 0. That pins down that the index follows the source's current position, not the order it was created in. The rig records each index alongside its line so the whole sequence can be compared in one go.